The main window opens the traceroute window in a fragile way. It looks up a text box by its object name and calls a start slot by its string name. If either is renamed, double-clicking a slot log or pressing Trace Route silently does nothing, and nothing catches the mistake at compile time. Tests also have no clean way to check what was requested. I want the main window to work with the trace window through a real, typed contract. I also want errors raised in these handlers reported the same way as the rest of the program, including non-application exceptions.

At present TForm1 keeps a plain QWidget pointer, m_traceWindow. openTraceFromLog and BitBtn6Click reach into that widget with findChild<QLineEdit*>("edAddr") to set the host. openTraceFromLog then calls QMetaObject::invokeMethod(m_traceWindow, "btnStartClick", Qt::DirectConnection). The header comment says this is deliberate, so the window does not depend on the traceroute code. The cost is that both names are strings. A renamed edit box makes hostBox return null and the host is skipped quietly. A renamed slot makes invokeMethod fail at runtime. The file also has its own reportingErrors template that catches only AppError.

I'll replace the string coupling with a small TraceLauncher type offering show(), setHost(text) and start(). The window holds it through setTraceLauncher/traceLauncher. This keeps the original goal: the main window still sees only a narrow interface, not the traceroute widgets, but the compiler now checks the contract. I could keep the QWidget pointer and wrap the lookups in helpers. That would still rely on object names and would not give tests a seam they can swap in. A launcher pointer handed over by whoever builds the windows is the simpler dependency. Once show() covers show/raise/activate, the local showTraceWindow and hostBox helpers go away, and so does the QLineEdit include.

Error handling moves into the shared header next to reportToTopLevel. The local copy goes, and the Memo1 to Memo5 DblClick handlers use the shared reportingErrors. It also catches std::exception and reports what() as local 8-bit text. Qt does not support exceptions unwinding through its event delivery, so anything else thrown in a handler has to stop at the handler boundary as well.

A few edge cases. openTraceFromLog shows the launcher before checking slotIndex >= ListBox1->count(), so with too few list entries the window appears and a ListIndexError is thrown and reported. I'll keep that order. waitProcessingMessages(250) runs a nested event loop, and the launcher can be cleared with setTraceLauncher during it, so I check m_traceLauncher again before calling start(). The comment says the start is pressed even while the button is disabled by a running trace. Whatever implements start() has to honour that, and I still need to check the concrete launcher. BitBtn6Click sets the host only when the current tab index is within the list, and it never starts a trace.

Tests should install a fake TraceLauncher that records its calls. A double-click on a slot with a list entry should record show, setHost with that entry's text, and start after the wait. An index past the list should give show, no setHost and one top-level report. With no launcher set, nothing should happen. BitBtn6Click should record show and setHost but not start. A separate test should show that a std::exception thrown inside reportingErrors reaches the reporter. The composition root and any existing callers of setTraceWindow or traceWindow still need updating.